Building the quadtree gets very slow when many nodes sit at the same point, or when nodes end up below a NaN or zero-sized region centre. Each such node adds four more levels that every later node must walk down. Building should stay fast for these inputs, and the resulting tree must be bit-for-bit identical to what plain insertion gives.

Today `build` inserts each node by descending from the root. The header promises O(n log n) for spread-out nodes and at most four splits per insertion. Coincident nodes defeat that. Each new one splits four more levels in the same quadrant, so the chain reaches up to 4n levels, and every later node walks all of them, adding itself to each level's mass centre. That is quadratic work. The cause is that a child can keep its parent's centre as the quadrant test sees it: the coordinates are equal, or both are NaN. Every node that enters such a child then goes all the way to the bottom. My plan is to note each chain once, send an entering node straight to the bottom, and record it in a shared list with a start index per level. Once all nodes are in, I sum each level's mass centre, keeping the same arithmetic in the same order so the bits do not change.

The header comment needs to give the new cost. It is O(1) per level when the nodes share one point and whole masses; otherwise it is one pass over the nodes that entered after the level's split, shared by the four levels of one insertion. Tests should compare against a reference tree built by full descent. They should cover each degenerate kind at sizes up to 1,200 nodes, plus chains that are only noted after some nodes have already walked them, with NaN nodes mixed in.